When the app runs with a custom application folder set through VORTAN_SYNC_HOME, enabling "start at login" writes an autostart entry that launches the program bare. After login it uses the default folder, not the one this run was given. The login launch should reach the same installation and data.

Right now CGtkBackend default-constructs its login items. So the XDG autostart entry only names the executable. A session login starts that executable with the session's environment, which has no VORTAN_SYNC_HOME. The autostarted instance then falls back to the default folder under /var/lib. The fix belongs where the backend builds its members: I pass CGtkLoginItems the environment assignment the program needs. An empty list covers the default folder, so ordinary installs keep a bare Exec line. The assignment has to be absolute, because the working folder at login differs. ApplicationFolderAssignment makes a relative folder absolute with getcwd, and if that fails it keeps the folder as given.

CGtkLoginItems now takes the environment and hands it to CXdgAutostart. ExecValue takes the argument list, so the existing test changes to match. A new test should pin down two things. First, the env-prefixed Exec line is quoted and escaped correctly for '$', '\\' and '%', including the key-file doubling. Second, an entry running the program bare no longer counts as ours, because it starts a different installation.